`qmsong play` plays a song once to the end of its tail and then stops. A composer editing a song has to stop it, run it again and wait for the passage they were working on. What is wanted is a `--watch` mode for `qmsong play`. In this mode the player keeps running until Ctrl-C. Each time the song file is saved, it reloads and recompiles the file and goes on from the position it had reached. If that position is past the new end, it goes on from `--from`. If the new version does not compile or is rejected, the error is printed and the last good version keeps playing. Watching stdin makes no sense and should be refused.

Today `run_play` loads the image once and computes the song's length, the start offset from `from_ms`, and `to_hear` as the frames left plus `TAIL_FRAMES` plus `AUDIO_RING_FRAMES`. It records `at_play` from the meter's frame count and then loops every `REFRESH`. On each pass it draws the position line and handles the one- and two-Ctrl-C cases. It breaks once `to_hear` frames have gone by. All of that state is fixed for the single song loaded at start, so nothing can replace it mid-run.

To restart playback with a new image, I first move those locals into a small `InPlay` record: the start position in ms, the meter frame at that start, the length and `to_hear`. A `start_at(ms, layout)` function calls `song_play` and fills the record. The initial play and every reload then use the same path, and the display and end checks read from the record. The current position follows directly: `start_ms` plus the meter frames since `at_frames`, converted to ms. That is where a reload resumes. If that position lies at or past the new song's measured end, it falls back to `o.from_ms`, as the task asks.

For detecting saves I poll `stat` every 150 ms instead of using inotify. Polling is portable, and the loop already wakes every `REFRESH`. A save can be done by rename or in place. A rename gives a new inode, and an in-place write changes mtime or size, so the stamp holds device, inode, size and mtime in nanoseconds. If the file is missing, as it briefly is during an editor's rename dance, it counts as no change. I act on a change only once the same new stamp has been seen on two looks in a row. That way a save still being written is not compiled half done. The watcher also keeps the last bytes read and skips reloads where the content is identical, for example a touch or a save without edits.

Errors must not stop playback. If compilation fails, or `parse_song_image` rejects the image, a message is printed and the reload returns before `song_load`. Checking with `parse_song_image` first is what makes `song_load` safe to call afterwards. The file may also already be a binary image rather than source, which `qmsong_is_image` detects. The player reads the image in place, so the new buffer has to be swapped into `image` only after `song_load`, and the old buffer can be dropped then. Before printing, I clear the terminal's status line, otherwise the messages land in the middle of the meter.

In watch mode the loop must not end at `to_hear`. Reloads therefore run only while not fading, and the end-of-song break applies only outside watch mode or while fading. Ctrl-C fading still ends the run as before. `--watch` with an empty image or "-" returns `EXIT_USAGE` before anything opens, since stdin cannot be watched. The initial content is read after `qmsong_load` so the first stat does not cause a needless reload. The initial stamp is taken before the load, so a save racing the load gets picked up. The flag's help text and the header comment need to describe the new mode.

Tests should cover several cases. An in-place save and a rename save each trigger exactly one reload, and only after the file has been stable for one look. A broken save leaves the old song playing and prints the "not reloaded" message. A shortened song whose resume point is past its end restarts from `--from`. `--watch -` is a usage error. Identical-content saves do not restart playback.